The object-update manager's notices and water reports never reach the waterway network, so the viewer cannot show them with the network on the chart. When a network is handed to the manager, the network should see that manager's current object data. It should never point at data that is already gone.

Right now SetWaterwayNetwork only stores the pointer in FNetwork. Nothing tells the network which object data belongs with it, so whatever draws the network cannot find the notices or water reports. TObjectDataStore now offers Handle(), a shared pointer that holds the store's address while the store lives and nullptr afterwards. TWWNetworkImpl takes that handle through SetObjectData. So in the setter I cast to kv::ww::TWWNetworkImpl and pass FObjects.Handle(). A network made by another library just gets skipped.

I could clear the old network's link when it is replaced or when the manager is given nil. But that old network may already be destroyed, so touching it is unsafe. It also isn't needed, because the handle empties when the store goes. The nav environment also has to call SetWaterwayNetwork right after the manager is created, not only after reloads.

A test should load object data, hand the network over, and check that ObjectData() returns the store. It should also check that ObjectData() goes null once the manager is destroyed.